Several test sources, including the ThinkingRow tests and the engine window tests, contain lines far longer than the project's column limit. They are mostly table rows and EXPECT_EQ calls with long expected strings. Running the formatter over these files rewraps them, so the sources do not match its output and formatting checks flag them. Long lines are also hard to read and review side by side. I want these tests to fit the limit and match the formatter's style. Every expected string, row and assertion must stay exactly the same, and no test behaviour may change.

The ThinkingRow tests hold a table of rows. Each row pairs a UCCI info line and a guess move with the expected formatted row and the list of illegal moves reported. Several rows sit on one line that runs well past the limit. Examples are the "info depth 3 score 8 time 10 pv h2e2" row, the "info depth 1234" row and the "seldepth 14 multipv 1 score cp 200" row. The two thinkingHeader assertions in HeaderNamesTheSlot are also single long lines. The engine window tests have the same problem: a loop over environment variable names, a create_symlink call, a window title check, the reload question string, a rfind check on the thinking box, and a stream write of a mangled settings file.

The cause is only layout. These lines do not follow the formatter's layout. Nothing about the logic is wrong, so the fix is to wrap each line where the formatter would. That means breaking after a comma between row fields, after the opening parenthesis of EXPECT_EQ, before the "=" of an initializer, or before "<<". I could split the long literals into adjacent concatenated pieces instead. I'd rather not. The expected strings mix CJK text, full-width digits, padding spaces and "\r\n", and cutting them apart would make the exact column alignment harder to check by eye. Keeping each literal whole and moving it to its own line keeps it readable as one unit.

The care point is that no character inside a literal changes, and that no row loses or gains a field. The empty guess "" and the trailing {} or { "a0a5" } must stay in the same position after the rewrap. Wide characters probably count differently for the formatter than they look on screen. So I'll take its output rather than judge the width by eye.

No new test is needed. The existing expectations are the check. After the rewrap, the ThinkingRow and EngineWindowTest suites should pass unchanged, and running the formatter again should leave these files untouched.